Several benchmark files each carry their own hand-written polling loop that waits for a condition while pumping the Qt event loop until a timeout. These copies drift and duplicate effort. Benchmarks should share one common wait behaviour, so fixes and tuning happen in one place.

Right now waitUntil in this benchmark starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, and it returns false once elapsed exceeds the limit (20000 ms by default). Another benchmark has an almost identical waitFor, differing only in parameter names and a 30000 ms default. This is copy-paste, and any change to polling granularity or timeout semantics would have to be made in every copy.

I'll move the loop into a shared bench/BenchWait.h helper, BenchWait::until(condition, msecs), and make both local functions thin wrappers that forward to it. Keeping the wrappers preserves every call site and each file's own default timeout, so behaviour should not change as long as the helper keeps the same loop semantics. The helper's header still needs a check that the benchmark targets' include paths pick it up. Probably other benchmarks with the same loop should switch over too. A useful check is that a condition that is already true returns immediately and that a never-true condition returns false after roughly the timeout.